The print confirmation dialog asks a question ("OK to print?"-style, OK/Cancel) yet displays no icon, so it looks like a plain notice. Confirmation prompts should show the standard question icon so users recognise they are being asked to decide. The same holds for other confirmation prompts, such as clearing the prediction list.

PrintList opens with a confirmation through dialogs.Show, using scheme.confirmText and scheme.confirmTitle with Buttons::OkCancel and Icon::None. If IsPositive on the answer is false, it returns PrintOutcome::Cancelled. Otherwise it calls onStart and then RunPrintJob. The prompt is a real yes/no decision, but Icon::None gives it no visual cue. The fix is to pass Icon::Question instead. I am not adding a per-scheme icon field, because every print confirmation is the same kind of question. A hardcoded question icon matches how predictions::ClearButton_Click gets the same one-argument change for its YesNo prompt.

The button set, the positive-answer check, the cancellation path and the onStart call all stay exactly as they are. Only the icon argument changes. Any other confirmation prompts still using Icon::None probably deserve a look for consistency. A test with a fake Dialogs should check that PrintList asks with Icon::Question and Buttons::OkCancel. It should also check that a negative answer still returns Cancelled without calling onStart.